Today a payload has only one marker, and its first header word is ignored. So a stub cannot tell whether a package needs an entry stream it does not understand. Packages that need more than today's stream should carry a second marker that says so. An older or limited stub should then refuse such a package with a clear message instead of misreading it.

In SimpleArchive, findMarker scans for the first marker half and then accepts a single second half. readInternalHeader reads six bytes and uses only bytes 4 and 5, for encryption and key size. The first word is written as 1 and never checked, so nothing in the header can announce a different layout or scheme. I want to avoid giving today's first word a meaning, because existing payloads put a plain 1 there. Instead I am adding an extended second half. findMarker accepts either half and records which one it saw in m_extendedMarker. Only after the extended marker does readInternalHeader decode the first word, little-endian, into a PayloadFeatures. The class keeps that in m_features and exposes it through features(). With the classic marker, the first word stays ignored even if it is 0xFFFFFFFF.

Unknown layouts, unknown schemes and set reserved bits must be refused before anything else is read. The refusal uses the message "This package needs a newer version of the program." m_features is reset on each header read. On the writer side, PayloadWriter needs setFeatures, and writeHeader switches to the extended marker only when the features are not the defaults. Tests should pin the exact bytes of both headers, check that the stream after the header is identical, cover accepted and refused feature words, and check that the classic marker ignores the first word.